Every caller of the journal's append has to build a full record: it supplies the version and a sequence number, keeps its own counter in step with the journal, and gets InvalidRecord back if it gets either one wrong. Callers should hand over only the entry and let the journal number its own records. Then frame i always holds record i, and callers no longer carry a sequence around.

Today SecureJournal::append takes a const JournalRecord& and refuses it unless version equals kJournalRecordVersion and sequence equals next_sequence_. The reader accepts record i only in frame i, so every caller has to mirror next_sequence_ exactly. In the supervision code that mirror is common.record_sequence, and the prepared artifacts carry it too. That is a second copy of state the journal already owns, and it can drift. I'll have append take a JournalEntry by value and build the record itself, with kJournalRecordVersion and next_sequence_, at the point where the frame is written. append_record on the JournalAppender interface gets the same signature. The alternative of keeping the checks and adding a helper for callers would leave the duplicate counter in place, so I'm not taking it.

The order of the refusal checks stays as poisoned, then the durability rule, then the payload size. The version and sequence checks go away. A refused append uses no sequence number, so the next accepted entry gets it. The header comment, the usage example, journal_event, SupervisionCommon and prepare_run_artifacts probably all need to drop the sequence. The test should pin down three things: a refused non-durable signal or outcome writes nothing, next_sequence() stays at 1 after the refusal, and the following sample takes that number without syncing.